Removing measurements from the journal and undoing that removal gets slow once the selection is large, above all on a PostgreSQL journal. Today every measurement costs several separate statements, and so several server round trips, when it is read, deleted and put back. Taking out and putting back thousands of rows should take a handful of statements per batch rather than a few per row. The result must stay the same: samples, notes and materials restored, rows that an import brought back meanwhile matched to their current number, and samples deleted meanwhile skipped.

Today `TakeOut` calls `RowOf` once per id, and each call runs a query for the measurement and another for its samples. `RemoveRows` prepares three DELETE statements and runs all three for every id. `PutBack` calls `InsertRow` per row, which runs an INSERT and, if that conflicts, a lookup by moment, record number, value key and range. It then runs one statement per sample membership and one for the notes. On SQLite this is stepping in-process, but on PostgreSQL every one of these is a round trip. The cost therefore grows with the number of rows times the number of statements per row.

For reading and deleting I want set-based statements. The id filter in `ConditionOf` already passes any number of ids as one parameter: a JSON array through `json_each` on SQLite, a `BIGINT[]` with `= ANY` on PostgreSQL. I'll pull that into `IdsIn` and `IdsValue` and use it for the three deletes, for a single `RowsOf` query, and for one samples query. The samples query is grouped back onto the rows through a hash from id to position. `RemoveRows` then reports the rows affected by the last statement, the one on measurements. Both functions return early on an empty list. One visible difference is that `RowsOf` orders by `m.id` instead of following the caller's order. I'd guess nothing depends on that, but the callers of `TakeOut` still need a look.

Putting back is harder, because every row needs its final number. A multi-row INSERT with `ON CONFLICT DO NOTHING RETURNING id` gives me the ids that actually went in under their own numbers. For rows missing from that result, an import probably brought the measurement back meanwhile, so I keep the old natural-key lookup for just those rows. If the lookup finds nothing, it still throws. I'll also cache `MaterialNow` per material id so it doesn't resolve the same names again and again. I have to check that the SQLite in use supports RETURNING.

Batch size differs by backend. On PostgreSQL, 500 rows per statement saves round trips. On SQLite, binding hundreds of parameters through Qt is slower than stepping one prepared statement repeatedly, so its batch is 1. A small `Batches` helper prepares the full-size statement once and prepares the shorter tail statement separately. Binding is positional, so row and column map to `(row - first) * size + column`.

Sample memberships used to check existence with `SELECT id, ? FROM samples WHERE id = ?`. I'll keep that rule in a batched form: a `VALUES` list in a CTE filtered by `s IN (SELECT id FROM samples)`. The marks are `CAST(? AS BIGINT)` so that PostgreSQL can type the untyped parameters in the CTE. Notes go through the same pair batching with plain marks and stay UTF-8 bytes, as before.

Tests should take out and put back a set larger than one batch and not a multiple of it, for example 501 rows on PostgreSQL. They should check that ids, samples, notes and materials come back intact. Other cases: a row re-imported between take-out and put-back must be mapped to its new id and keep its samples and notes; a sample deleted meanwhile must be silently skipped; ids that don't exist must be ignored; an empty list must be a no-op; and the removed count must equal the number of measurements actually deleted.